Tests across the project each use their own temporary-folder helper. The jobrail tests have JobrailTestFolder, the QK types tests have QKTypesTempFolder, and the local configuration test creates and deletes its own directory with mkdtemp. Each helper has its own names and its own cleanup. Fixing or extending one does not help the others, and someone reading a test has to learn which helper it uses. I want all of these tests to use one shared temporary-folder helper, with the same behaviour everywhere: a fresh folder per test that is removed afterwards. What the tests check should stay exactly the same.

This file holds the task tests: the task temp-file test, the task host ticket and request runs, and the death test for failure exit codes. It currently includes JobrailTestFolder.h. From that helper it uses Path() to get the folder as a QK_TURL, and Write(name, content) to create a file and get its URL back. The ticket file tests elsewhere use the same two calls. The QK types tests use a different helper whose Path() returns a plain path string, and the configuration test builds its own folder. So there are three ways of doing the same job.

The fix is to move everything onto the shared TempFolder helper. In this file it is a straight rename. Path() becomes Url() wherever a QK_TURL is expected: as the ScopedTmpdir argument, in the check that the task's temp folder's parent is the test folder, and in the missing.xml child path in the death test. Write becomes WriteUrl, which makes it explicit that a URL comes back. Doing this also stops the shared helper from defining two different meanings for Path(): the QK types tests call Path() and expect a string, and those tests are moving to path() on the same class. Naming the URL accessor Url() keeps both kinds of caller clear.

I considered keeping JobrailTestFolder as a thin wrapper over TempFolder so this file would not change. I decided against it. It would keep two names for one thing, and the reason for this work is to stop every test area from inventing its own helper. The edits here are mechanical, and the assertions keep their exact meaning.

A few details need care. The ticket file helper passes content.str() to WriteUrl, so WriteUrl probably takes a std::string. Every call in this file passes a string literal, which should convert without trouble, but that still needs a check when it compiles. ScopedTmpdir is given folder.Url() where it used to get Path(). Path() returned a QK_TURL, as the tempFolder.Parent() comparison shows, so Url() has to return the same type, and the equality between tempFolder.Parent() and folder.Url() depends on the helper building that URL the same way. The death test forks, so the folder must exist before the EXPECT_EXIT calls and must not be cleaned up twice by the child process. The test is structured the same way as before, so this should behave as it did.

Other files have to move in step. The ticket file tests switch to TempFolder with Url() and WriteUrl. The QK file and XML tests switch from QKTypesTempFolder to path(). The local configuration fixture drops its mkdtemp and remove_all code for a TempFolder member and its File("site.xml"). The helper header and the build rules must expose TempFolder to all of these test targets, and the old helper headers probably become unused and can go once nothing includes them.

The existing tests already cover what matters, so no new test is needed. The temp-file test must still confirm several things. The task's scratch folder sits directly under the TMPDIR we set. Its name contains both "shapejob-" and the task id. The file it hands out has the requested .pdf extension. The scratch folder disappears when the task is destroyed, along with any file registered through RegisterTempFile. The host tests must still read tickets and requests from files written into the folder, and the death test must still give exit code 3 for a missing ticket, 2 for a failing one, and 3 for an unknown option.